The viewer keeps its own copies of the text view's auto-reload, beep-on-reload, follow-tail, popup-command and search-progress settings. It pushes them to the text view through a wrapper layer of helper calls. As a result, the viewer's getters can disagree with what the text view actually uses, for example when the text view changes its own setting. The viewer should delegate these settings directly to the text view and read them back from it, so there is one source of truth. The wrapper layer should go away everywhere the viewer talks to the text view.

Right now TVuViewer stores autoReload_, autoReloadBeep_, autoReloadFollowTail_, popupCommands_ and searchProgress_ as members. Each setter updates its member and then calls VuTextViewCalls::SetAutoReload with all three reload flags, or SetPopupCommands, or SetSearchProgress, on *textView_. The getters return the members inline from the header. Those copies are a second store for state the text view already owns. Anything that changes the text view directly leaves the viewer reporting stale values, and the defaults (true for follow-tail, 0x1F for popup commands) are duplicated and can drift. The indirection through VuTextViewCalls also hides what is really just a call on a TVuBinHex pointer.

Because TVuBinHex exposes AutoReload/SetAutoReload, the beep and follow-tail pairs, TextPopupCommands/SetTextPopupCommands and SetOnSearchProgress, I can make each viewer accessor a one-line forward and drop the members. I could keep the members and sync them both ways, but that keeps two sources of truth, which is the problem itself. The popup setter still masks with 0x1F before converting to TVuPopupCommands, so the accepted bits stay the same. The search-progress handler is moved straight into the text view instead of being copied. Since the getters now need the complete TVuBinHex type, they move out of the header into this file, which already includes VuBinHex.h. The include of VuTextViewCalls.h goes.

The same wrapper is used elsewhere. The constructor wires selection, options and reload notifications through it, and those become plain connect calls to TVuBinHex's signals. The selection-copy, selected-text, select-none, encoding-menu and font-size paths become direct method calls. autoCopy_ stays in the viewer because it is viewer policy. A test should set auto-reload and popup commands on the viewer and check them on TextView(). It should also check that auto-copy fires on a new text selection but not in hex mode or with auto-copy off, and that ZoomStep changes the font and emits OnOptionsChange once.